When the client is pointed at a password file that is really a folder, the null device or a FIFO, it reads an empty password or hangs. Such paths should be refused with a plain reason. Separately, progress bars should be drawn only where a terminal can redraw a line in place.

Today the password reader opens its file with a plain fopen "rb". A folder or the null device then reads as empty, and we treat that as an empty password rather than as no password. A FIFO is worse: the open blocks until a writer appears. I want one platform call, openRegularFile, that refuses anything but a regular file and puts the reason in words ("it is a folder, not a regular file", a device, a pipe) in *error. On POSIX it opens with O_NONBLOCK so a FIFO never waits, checks S_ISREG with fstat, clears O_NONBLOCK and then fdopens. On Windows it checks the folder attribute, then requires GetFileType to be FILE_TYPE_DISK. The caller in readFirstLine now reports that reason instead of strerror, and it also needs a ferror check after the read loop.

isTerminal alone does not fit progress drawing, because a TERM of "dumb" or no TERM at all still counts as a tty. So I am adding canRedraw: on POSIX it requires a tty plus a TERM that is set and not "dumb", and on Windows it requires a console. Tests should pin down the refusal of a folder, /dev/null and a FIFO without hanging, and that a regular file still reads.